When the CUPS server can't be reached, every print-system call (listing printers, reading or setting the default, printing a file) raises an error whose text is just the errno libcups happened to leave behind, typically "Bad file descriptor" when the socket is missing. That misleads anyone reading it. The error should say plainly that the print server (CUPS) is not reachable and at which address, so users know to check the server rather than the file.

LastCupsError currently returns cupsLastErrorString(), falling back to ippErrorString(cupsLastError()) when that string is empty. If the connection fails, libcups sets the status to IPP_STATUS_ERROR_SERVICE_UNAVAILABLE but leaves the errno text from the failed connect as the message. For a missing socket that text is "Bad file descriptor", which points at nothing useful. I'll check for that status before reading the string and return a Portuguese message saying the CUPS server is not reachable, with cupsServer() appended so the address that was tried is visible. I'm keying on the status and not filtering the string text, because the errno text varies and matching on it would be brittle. Any other status keeps the current behaviour, so errors from a live server are unchanged.

The existing UnreachableServerRaisesEverywhere test only checks that each of PrinterNames, DefaultPrinter, SetDefaultPrinter and PrintFile throws PrintSystemError. It doesn't look at the message. I'll make it run each call through a small helper that catches the error and checks two things: the text contains "(CUPS) não está acessível", and it no longer contains "Bad file descriptor". If a call doesn't throw, the helper records a failure. SCOPED_TRACE names which call failed. The helper takes a std::function, and the test builds std::string, so the test file needs the <functional> and <string> includes. The test still runs on a fresh thread with CUPS_SERVER pointed at a socket that doesn't exist, and restores the variable afterwards.